The glossary window opens its first page and each letter's page through a file address built from the current course folder's name as text. When that folder's name is not valid text, those pages fail to open. The glossary should open course pages exactly as the other course windows do.

Today FormCreate and ListBox1Click hand WebBrowser1->Navigate a finished URL from tk::PagePath::Now(page).Url(). That snapshots the current directory, maps the backslash literal onto it as text and turns the result into a file URL. A folder whose name is arbitrary bytes probably cannot pass through that conversion unchanged, so the address is wrong before the browser sees it. The same pattern sits in OpenCoursePage and the course-page tests, so those move over together.

Instead of patching the URL building, I give Navigate the folder itself, tk::Path::CurrentDir(), plus the page literal, and let the browser side map it. The folder then never passes through text. The include switches from ContentPath.h to Path.h. SetCaption and the early return when ChooseLetter yields nothing stay as they are. A vanished folder still has to fail cleanly rather than fall back to something outside the course. Tests should pin that a folder whose name is not text still opens its page, and that the glossary's first and letter pages resolve against the current directory.